Creating a journal form from a template that is not stored in our own document format (for example an RTF template, or some unrecognised content) should not attempt a merge. The user should be told that the template is in an older format and cannot be merged, and no journal entry should be written.

Today Loggskjema::opprett lets the user choose a template, merges it through FletteSql, and writes the entry. A failed merge still saves the form unmerged and shows FletteFeil, and a cancelled choice writes nothing. Older templates in d_MalInnhold can hold RTF or unknown bytes. Saving those unmerged would give an entry the document editor cannot show, so they need their own outcome. I am adding a second message constant, EldreMal, next to FletteFeil, and updating the class comment. The content check itself probably belongs in opprett, using the document format helpers.

I am not reusing the "save unmerged" path, because keeping such content is the problem itself. This case should act like a cancel: opprett returns 0 and writes nothing. The test should cover both an RTF template and an unknown one (bytes starting with PK), on every engine. It should check that exactly one error with the EldreMal text is shown, that d_Logg stays empty, and that the template row's Innhold is left unchanged.